The loss-during-flow test has an unbraced `if` guarding a gtest expectation macro. It reads as ambiguous and can trip dangling-else warnings or style checks. The tests should be written so their conditional assertions are unambiguous. Behaviour must stay the same, and builds should stay warning-clean.

In `LossDuring.EndsTheSessionOnceAndOpensAgainOnceBack`, the check on `cycleEnded` sits under a bare `if (GetParam() == Flow::Reading)`. The body is a single `EXPECT_EQ`. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings. It is also easy to misread or to extend wrongly later. The next conditional, for Upload and Readout, already uses braces, so this one is the odd one out.

I am only adding braces around the existing expectation. The condition and the asserted value of 1 stay the same, so the test's behaviour does not change. I am not folding the two parameter checks into an if/else chain, because they cover distinct flows and that restructuring buys nothing. Nothing else in this file needs to change for this.